When a vault is opened with a background runner, the records should appear as soon as they are read, without waiting for search preparation. Search should still give correct results at every moment, including before that preparation finishes and after favourites change.

Today the store reads and decodes the vault on the runner and then makes the records visible, which the existing test confirms with isLoaded and a row count of 3. Building the per-record search texts is probably part of that same step, so on a big vault the list waits for work that only matters once the user types. I want that work split into a second task that is posted on the worker once the records show. The simpler option of building the texts lazily on the first search would move the cost onto the first keystroke, and the benchmark now separates cold load from first search, so a prepared-ahead step fits better.

The tricky case is a search typed before that second task has run. It must not return nothing or stale results, so the store has to build its own texts for that query. After the background texts arrive they must still agree with later changes. A test should pin down several things. Exactly one task is pending right after the load. "alp" finds Alpha before that task runs. "gam" finds Gamma after it runs. After toggling Gamma's favourite, an empty search lists Gamma first, followed by Alpha and Beta.